The test-variant hooks in the launcher still use the ANSI Windows calls to load a library by name, read back its module path, and poll for the console-event trigger file. A path whose characters the ANSI code page cannot spell can be mangled on the way through these calls. The hooks should reach those files through the system's own UTF-16 names, so that they behave the same as the rest of the launcher. The printed module path should stay in the ANSI form the tests already read.

The test-only hooks take their inputs as narrow strings: the LAUNCHER_TEST_LOAD_LIBRARY environment variable and consoleEventTrigger. They hand these straight to LoadLibraryA and GetFileAttributesA, and they read the loaded module's name with GetModuleFileNameA into a MAX_PATH buffer. With the A calls, the system converts the name itself. The name it returns can lose characters before the hook prints it. The rest of the launcher is moving to the W calls, with inputs widened through WidenAnsi and outputs narrowed through AnsiPath or ToAnsi. So I make the hooks do the same and include base/mbcs.h and base/path.h for those helpers.

LoadLibraryHook widens the name before loading it and reads the module file name into a std::wstring. It still resizes the buffer to the returned length and still prints "not loaded" when the load fails. The found path goes through AnsiPath so the tests still read one narrow line. The buffer stays at MAX_PATH and I do not add a truncation check here. DeliverConsoleEvent widens the trigger once, before its Sleep(10) polling loop, instead of converting it again on every pass. A test should load a DLL by name and check the printed path. It should also check that a console event is still delivered once the trigger file appears.